Two view files each keep their own private helper that strips leading and trailing spaces from table cells and drive values. The copies are identical, and the project probably already has a shared blank-trimming function. Duplicates like these can drift apart, so that a cell is trimmed one way in one view and another way elsewhere. Trimming should be defined once and used the same everywhere.

This file has an anonymous-namespace `trimmed` helper. It finds the first and last character that is not a space and returns the text between them, or an empty string if the cell is all spaces. `field` uses it to read a cell safely, and `settingTexts` uses it to test whether a cell equals `kNullText` before clearing it. The save-model view has a character-for-character copy of the same helper. It uses it to match fault times in `numberBanksByOtherBanks` and to read "Drive Interface Ver" and "Drive Time" in `TakeDriveStatus`. I will remove both copies, include the convert module's save_folder_files header, and call `TrimBlanks` in their place.

Moving one copy into a shared view header would also work. But the conversion side probably already trims the same cells when it writes them, so reusing its function keeps reading and writing consistent. Before switching, I need to check what `TrimBlanks` treats as a blank. If it also strips tabs or line endings, cells that hold them will now compare differently. That matters most for the `kNullText` test and the fault-time match. A test should pin down three cases: a cell that is all spaces, a null-text cell padded with spaces, and fault times that differ only in padding.